The server reads its key file from a fixed path at every start, but today it follows a symbolic link at that path and reads a file owned by another user as if it were its own. Whoever controls such a link or file would decide which key the server uses. The server should refuse both cases, with a clear German message for each, and leave the file untouched. Also, when the server creates the key for the first time, every folder it has to make along the way should get mode 0700, not only the innermost one.

Right now `readKeyFile` opens the path with plain `O_RDONLY` flags, so a link is followed silently. After `fstat` it checks only that the result is a regular file and that the mode has no group or other bits. It never compares the owner with the effective user. `createKeyFile` calls `std::filesystem::create_directories` and then sets `owner_all` only on the final folder, so any intermediate folder it creates keeps the default rights. The test matches that: it checks 0700 on "nested/kestrelon-chat" and never on "nested".

On the production side I want two new `KeyFile::Status` values, `Link` and `Foreign`, each with its own sentence in `keyFileError`. Both checks belong before and after the open. First, ask a shared helper whether the path is a link or someone else's file. Then open with `O_NOFOLLOW`, map `ELOOP` to `Link`, and compare `st_uid` with `geteuid()` on the open descriptor. Doing both closes the gap between the look and the open. Folder creation should go through one routine that applies 0700 to every folder it makes, so the key file and the client's own files share the same rule. The client's resume tokens and pin store need the same refusals and probably get their own test.

In the key-file test I add two rows that follow the "<folder>" pattern, using markers "<link>" and "<foreign>". For both, the contents become a freshly generated valid PEM, so a refusal can only come from the link or the owner and never from corruption. For the link case, the PEM goes to a file at the top of the temporary folder and `QFile::link` places the link at the key path. For the foreign case I `chown` the file to 65534. That only works as root, so the row skips otherwise.

The later `chmod` and `stat` follow the link. That is fine, because the target keeps the expected 0600 mode and the existing assertions still hold. For the created case, the folder check becomes a loop over both "nested" and "nested/kestrelon-chat", so a permission set only on the last folder fails the test.